The scan pool wakes every waiting helper each time the main thread takes a file. When the read-ahead window is full, this means one sleep and one wake-up per file, which wastes CPU on context switches. Helpers should wake less often, and scanning should still keep its read-ahead.

Right now `take()` calls `m_work.notify_all()` on every call that takes a file, after it advances `m_base` and closes folders. A helper blocked in `helperLoop()` on a full window wakes up, claims the one slot that freed up, reads it, finds the window full again and goes back to sleep. So every file taken costs every idle helper a wake-up. I want hysteresis instead. A waiting helper is woken only once at least half the window is free, `m_base + kWindow - m_next >= kWindow / 2`. It also needs an unclaimed job (`m_next` below `m_base + m_jobs.size()`) and someone actually idle. Tracking idleness needs a counter, `m_idle`. Helpers increment it only if their first `claim()` fails and decrement it after the wait. The notify stays outside the lock.

Waiting for half the window would leave less read-ahead on average, so I am raising `kWindow` from 16 to 32 to compensate. Memory still stays bounded by kWindow of the largest files with a hit, now 32 of them. I also need to check the other places that notify `m_work`, such as quit and job enqueueing, so that helpers cannot stall when new jobs arrive. A test should pin down that all jobs are still delivered in order. It should also cover that helpers sleeping on a full window resume once half of it is free, and that quitting still wakes them.